When a line cannot be opened or initialised, the error says too little. "Port COM6 cannot be opened" does not say whether the port is busy or missing, and a failing start-up script only gives "could not be opened and initialised". The scanner also keeps trying other settings, though none would do better. Users need the real reason, and the search should stop early.

Today connect() checks the driver's configured port list. If the port is not in it, it throws a generic "cannot be opened; the driver can use …" message. Any other failure becomes "could not be opened and initialised". The binding keeps only "failed", so the driver's own status is lost. The scanner builds the same port message by hand. It also goes on to other settings even when the start-up script fails, which no other setting can fix.

I'll declare three members on the session. portFailure(port) looks at the port with a port check and says whether it is busy or cannot be opened, with the reason, followed by the list of usable ports. Both connect() and the scanner will use it. initialisationStatus(setting) opens and initialises a line on the session's own handle, then closes it at once, and returns the driver's real status. That means the start-up script runs again up to the failing line. throwIfHopeless(setting) throws when that status shows the port cannot be opened or the script fails.

Before that check, connect() must close the working line, because a failed initialisation leaves it holding the port. A port that opens fine on the check still needs a plain message. A port with no number, or number zero, counts as no device.

Tests should pin down three things: the busy and cannot-open texts, that the scanner stops at a failing script, and the no-driver fallback when the driver functions are missing.